The automation tools (video-to-images and images-to-video) reach straight into the system media adapters. They call free functions that list compressors, open frame readers and create AVI writers, and they pull in the concrete writer and reader headers. Because of this the application layer links the adapters. An integration test also cannot give these tools a different media implementation. I want the controller to take its media services from whoever builds the program, the way the camera and playback services are about to be handed in, so that the executable alone decides which adapters run.

Right now AutomationController wires its tools to concrete platform code. TImg2VidDlg's listCompressors calls platform::listVideoCompressors() from the gst compressor header. VideoToImagesConverter gets a factory that calls platform::openVideoFrameReader. ImagesToVideoConverter gets one that calls platform::createAviWriter. Because of this the file includes aviwriter.h, gst/gstcompressors.h and videoframereader.h directly. SendraApplication is moving the same way. It no longer constructs its vendor channel, virtual camera rig, backend or playback engine. Instead it receives a PlatformServices bundle that has media, playback, files and vendor. So the automation tools are the last place in this area that still picks an implementation on its own.

I'll give the constructor two more references: platform::MediaBackend &media for the compressor list and platform::MediaFiles &files for probing, reading and writing clips. I'd rather not pass the whole PlatformServices struct, because the controller only needs these two and narrower dependencies keep it easy to fake. The lambdas capture the references, not copies, and they are stored in dialogs and converters that live as long as the controller. The header comment will therefore say that both objects outlive it. SendraApplication holds them through services_ for its whole life, which meets that requirement. I'm also adding vid2Img_->probe, which routes through files.probeVideo. That way the dialog's file inspection goes through the same seam instead of any direct call it may make today. That dialog's code still needs a look. The includes change to mediafiles.h and mediapipeline.h. The header gets forward declarations in namespace platform.

The caller that constructs AutomationController, probably inside SendraApplication, has to pass services_.media and services_.files. Any test fixture that builds the controller needs updating in the same way. A test should construct the controller with a fake MediaBackend and a fake MediaFiles. It should then check three things: the images-to-video dialog lists the fake's compressors, a video-to-images run opens frames through the fake reader, and an images-to-video run writes through the fake writer. None of these should touch GStreamer.